If the data folder is deleted while the program runs, the next add, change or delete of a task fails silently or writes nothing. The next start then looks like a first run with no tasks. The folder should be made again with every task saved into it, and the user should be told once.

Right now the serializer's AddTaskFile, RewriteTaskFile and DeleteTaskFile write straight into DataDir(). They assume the folder is there. If it vanished, the writes fail and only warnings come out, and the list file is gone too. Every write path already passes through this class, so I'll add one private helper, RestoreVanishedFolder. It returns false if the folder exists or mkpath fails. Otherwise it rewrites every row: rows with an empty path get a new file, and the rest are saved to their known path. Then it saves the list and shows one warning. In add and rewrite a true result means the current task has already been written, so the caller returns. Delete then carries on and removes the file and entry as usual.

The header needs Paths to stay as it is and a std::function hook that fires before anything is written. The task manager probably uses it to claim the instance lock on the new folder, and the header shouldn't have to know about that. Exceptions inside the loop end in a warning, and the list is still saved. A test should cover rewrite, add and delete after removing the folder. It should check for one callback, one message with "zniknął" and caption "Stickora", no second message on a later save, and a reload that gives back the expected texts and file count.